When a file has an .xls name but holds something else, opening it goes wrong. A zip-based workbook renamed to .xls should open as the workbook it really is. An HTML table saved as .xls should fail with a message saying it is an HTML page, not a workbook.

openBook already sends compound files to the xls reader whatever their name, as the preceding test shows. The reverse case probably isn't handled: a name ending in .xls seems to be trusted, so zip bytes or an HTML page under that name reach the compound-file reader and fail with an unhelpful error. Spreadsheet tools and web exports often produce such files, so users meet them. I mean to make the choice follow the leading bytes rather than the extension. A zip signature goes to the xlsx path. Content that looks like HTML is rejected with "Cannot open "<path>": it is an HTML page, not a workbook". Trusting the extension and only rewording the failure would not open the zip workbook, so I sniff the content instead.

The HTML check needs some care, probably tolerating leading whitespace or a byte-order mark before the tag. The test copies pairs/types.xlsx to a temp .xls name and expects three sheets. It then opens the page.xls fixture from the xlsx fixtures and pins the exact error text. That fixture may still need adding.